Today a weight request can only be triggered from inside the frame window. Operators want to request a reading with a configurable key that works desktop-wide, even when the window lacks focus. When no key grabber is available, the run should simply take no key.

The frame owns its collaborators as unique_ptr members: record_, run_, and requester_, which is built on *run_. There is nothing that listens for a global key and turns it into a request. I'm adding a member that holds the hotkey handler. It takes the run controller, the requester, and the makeHotkey factory from the run services. A null factory means no key gets grabbed. I'm placing the member after requester_ deliberately. Members are destroyed in reverse order of declaration, so the handler dies before the requester it calls into. That avoids a key press landing on a dead requester during teardown. I'm leaving a comment next to the member so nobody reorders it.

The request key also needs to be a configurable field. checkField has to map the new line edit to its Field entry so that edits are validated and stored. Tests should cover a few things: a key press triggers a request through the requester, an empty factory is tolerated, and destroying the frame while a hotkey is registered is clean.